A screen reader cannot tell the parent form's edit fields apart from their twins in the hidden child panel, because each pair has the same caption. Users who rely on assistive technology need each child field to be distinguishable from its parent counterpart, and a test should guarantee this.

In CreateChildPanel, the child panel Panel2 builds edit4, Edit5 and Edit6 with the same label captions as the parent's Edit1, Edit3 and Edit2. The label probably supplies each edit's accessible name, so a screen reader announces the pair identically. Renaming the child labels would change the visible UI, which I want to keep as it is. Instead, I give each child edit an accessible description taken from Label1->Caption(), which reads as the panel's title. Name plus description then differ between each twin. Before relying on this, I need to check that the parent edits carry no matching description of their own.

The test already checks Edit1's accessible name. I pair each parent with its child (Edit1/edit4, Edit3/Edit5, Edit2/Edit6) and assert that the concatenation of accessibleName and accessibleDescription differs within each pair. Comparing the combined string, rather than each property separately, means the test only pins down what a screen reader would announce.